A label's reported drawing bounds only track how tall its laid-out text is, not where the ink actually lands inside the bounds. Damage-based rendering can then repaint the wrong area and miss or leave behind pixels when labels change. The reported bounds should cover the real ink.

Right now Label caches only inkHeight_, the height of the text laid out for the last drawingBounds(), plus the version and box it was laid out for. A height alone cannot say where the ink sits. The text is centred vertically and may be cut or wrapped, so it can start above or below the bounds' origin and can be wider than the view. Any damage rectangle built from just that height is probably misplaced. I'll cache a full inkRect_ measured from the bounds' origin instead, keeping inkVersion_ and inkBox_ as the cache keys.

To derive it I'll add a private static textOrigin(const TextLayout&, Size). Drawing and drawingBounds() should get the text's position from this one place so they cannot disagree. TextLayout only needs a forward declaration in the header. Lines that are wider or taller than the box are the edge cases to check. The randomized damage test, which compares damage-based rendering with full rendering, should run more steps so that label changes causing this kind of mismatch are more likely to come up.